Every write near the end of the mapped file brings a full megabyte of pages beyond it into memory, even when the file is tiny. A handful of appends to a small database pay for pages that are never used. The look-ahead should scale with the file, while large files keep the current benefit.

Right now populate() asks madvise with MADV_POPULATE_WRITE to fault in the pages from the write's page up to the rounded end plus a fixed populate_ahead of one megabyte, capped at mapped_. That constant suits a big, steadily growing file. For a file of a few kilobytes, though, every first touch past populated_ makes the kernel allocate and zero up to a megabyte of pages that may never see data. I want the step to follow size_. An eighth of the data length, clamped between 64 KiB and 1 MiB, keeps small files cheap, and a file past 8 MiB gets the old megabyte.

While I am in there, I will round once, after adding the step to end, and round the start after taking the max with populated_, so both edges stay page aligned. The cap at mapped_ stays.

The header comments describe the look-ahead as a fixed megabyte and name populate_ahead. Both need rewording.

A test should check three things: a small file populates no more than about 64 KiB past the write, a large file still gets a megabyte, and the range never goes past mapped_.